When the cloud library sync mirrors a profile's videos and finds the demo video among them, it should prepare this device's own demo material so the mirrored demo plays the local copy with its subtitle. If that preparation fails, the sync still has to deliver the rest of the mirrored list and not stop.

In CloudLibrarySync::mirror, the demo entries are collected into `demos` and passed to the `ensureDemoMaterial` dependency. The result is awaited directly, so anything it throws escapes the whole mirror task. That is acceptable only while the dependency does nothing much. The provider is about to wire it to DemoImportService::autoEnsureDemoMaterial, which copies the bundled asset and subtitle to disk. A failed copy would then cost the learner the entire fetched list because of one demo file. I wrap the call in a try/catch and, on failure, log a "FetchRemote kept the demo videos as listed" message with errorText, leaving `ensured` empty. The demos then stay as mirrored, and the existing `self` check and loop over `ensured` run unchanged.

I still check `self` after the catch, because the object can be gone however the await ended. The test serves a demo record and, besides the fetch's answer and the built-in demo row, checks three things: the mirrored row keeps the demo's file path, it carries one subtitle track pointing at copiedSubtitlePath, and that file exists.